The keyer tool does not react when its controls change. Editing the colour space, the key colour channels or the Channel selector leaves the per-channel value, minimum and maximum controls out of step and does not update which sliders are visible. The tool should keep these controls consistent with each other whenever any of them changes.

Today Sondrel overrides only the destructor, GetObjectSize and Process, so every change report goes to the base Operator handling and nothing updates the linked controls. I am adding a NotifyChanged override that passes the tool's links (colour space, key colour, value, min, max and channel inputs) to the shared control-sync code and then calls Operator::NotifyChanged. I am also adding UpdateChannelValues, which writes the key colour into Value p1..p3 in the cached colour space and delegates to qualvex::UpdateChannelValues in the same control-sync code. The header needs color_vec.h for ColorVec.

These handlers set other inputs from inside a report. A round trip through another colour space can drift, so two controls can keep rewriting each other without end. For that reason, Operator::Report withholds reports once MaxNestedReports are already in progress, logs this and records a Withheld event. The control-set test now expects that the first Channel report, with Channel on 0, hides the Green and Blue sliders that are not C controls. Tests should also check that cascading edits end with no stack overflow and with the tool's caches matching its inputs.